Releasing a slot's receiver currently starts a detached thread per receiver. That thread stops it, disconnects it, resets its meters to -999 and deletes the object there. Shutdown then waits at most a few seconds for these threads. The result is that a QObject dies off the main thread, and at exit a receiver can be left unfinished.

Meter levels are also emitted as signals from inside the audio thread's pull.

Wanted: letting go still never blocks any thread. Receivers are deleted on the main thread, and shutdown reliably finishes every released receiver. Levels come back to the caller from the pull itself instead of being signalled.

Today `NDIReceiver::create` hands out a `shared_ptr` whose deleter calls `release()`. That bumps a count in the static `Disposals` object and detaches a `std::thread` running `dispose()`. `dispose()` stops capture, disconnects, emits `vuUpdated(-999, -999)`, frees held frames and the synchroniser, destroys the NDI receiver and ends with `delete this`. So `QObject::destroyed` fires on that throwaway thread. The `Disposals` destructor waits at most five seconds on a condition variable for the count to reach zero. Past that bound, process exit simply proceeds with receivers still mid-teardown. If no thread can be made, the takedown runs inline on whoever dropped the last reference, which may well be the audio or render thread.

I want to keep the slow NDI work off every caller's thread, but split it. A worker performs the takedown, and the delete happens on the main thread where the object lives. The existing comment already rejects the thread pool for the takedown, because a busy pool would keep the source open. So I give the disposal its own worker rather than reaching for the pool. I also make it an object that can be passed to `create`, defaulting to an application-wide instance, so a test can own one and end it deterministically. The body of `dispose()` becomes a plain `takeDown()` with no signal and no `delete this`. The disposal is a friend so it can reach the private destructor.

Ending the disposal is the important edge. It must finish every receiver handed over even if no event loop runs in the meantime, so it cannot rely on queued `deleteLater`. It has to drain the worker, delete whatever is left on the calling thread, and join. There is no time limit, unlike the old five-second wait.

The -999 emission goes away from both `disconnectFromSource` and the takedown. Meters stop being `NDIReceiver` signals. `readAudio` gains an out parameter for the left/right levels, which the pull fills.

On the audio side, the helper stops using a direct `dataRead` connection that measured levels inside the read. It also stops keeping a snapshot of raw `Slot*` for the audio thread. Instead it publishes the slots' active receivers to the device and forwards levels on a 40 ms main-thread timer, republishing each tick because a slot can change receivers silently. Clearing meters after a disconnect then probably comes from what the device reports for a slot with nothing to pull. That still needs a look in the puller.

In this test file the `Reports` helper drops its level list, and `QSignalSpy` is no longer needed. The audio test reads levels from the struct passed to `readAudio`. It waits until the levels-only pull reports the expected left value, then expects the next levels-only call to return null. Its final comparison reads `levels.left` and `levels.right` again afterwards, so a read that yields nothing must not spoil what the earlier one reported. The full read must report the same pair into its own struct.

The tally test no longer waits for a -999 pair after disconnecting. It just processes pending events before checking that tallies stop. The let-go test keeps proving that `reset()` returns while the pool is saturated and that the receiver is eventually destroyed, minus the meter expectations. A new test builds a private disposal and binds two receivers from it to two sources. It drops each from another thread, then resets the disposal without running the event loop. It asserts that both `destroyed` signals fired on the test's own thread.